On a small screen such as a phone, the Info window opens centred on the full screen geometry, so a panel or the screen's edge can hide part of it. It should open inside the screen's available area whenever it fits there, so the whole window can be seen and closed.

In FrmBorvan::Form_Load the window is moved to the centre of screen->geometry(), using kWindowWidth and kWindowHeight. That geometry takes no account of panels. When the screen is narrower or shorter than the window, centring also gives negative offsets, so part of Info ends up under a panel or off the screen. I keep the centre as the target and clamp it into availableGeometry(). The lower bound for x is area.left(). The upper bound is area.right() + 1 - kWindowWidth, because QRect's right() is inclusive. The y bound is done the same way.

The max is applied last. That is deliberate: when the window is larger than the area, the top-left corner stays inside the area, and the title bar and top edge stay reachable. On a normal screen the centred spot is already inside the area, so nothing moves. I need to include <algorithm> for std::min and std::max.

The phone test should open Info with a tap on the menu bar. It should then check that the available geometry contains the dialog's frameGeometry, and that a tap closes it.